pelion-cli has no way to report its version, and its top-level --help says nothing about exit codes, which scripts depend on. Running `pelion-cli --version` should print the program's name and version and exit cleanly. The main help should end with a short note listing the exit codes, explaining how a failed radio command reports its error, and saying that each command has its own --help.

Right now RunCli builds the CLI::App, requires exactly one subcommand, registers the file and radio commands, and parses. It catches CallForHelp and CallForAllHelp and passes them to app.exit; every other ParseError becomes an error message followed by "Run with --help for usage." That means --version counts as an unknown option, and since a subcommand is required it could not run on its own anyway. I'll use CLI11's set_version_flag, with the text built from "pelion-cli " plus PELION_PROGRAM_VERSION, which I expect the build defines. This flag throws CallForVersion, and that is a ParseError, so the new catch has to sit before the generic ParseError handler. Otherwise the version text gets reported as an error. Routing it through app.exit writes it to out and probably returns 0.

The footer describes codes 0–3 to match the constants in CliContext. I need to set it after the commands are registered, because subcommands created earlier inherit the footer and would repeat it in their own help. Tests should confirm that --version prints the name and version and returns kExitOk, that the top-level help contains the exit-code footer, and that a subcommand's help does not.